When the engine opens a stream without a context (for example md5_file() or getimagesize()), the tracing hook allocates a fresh context on every call and never frees it. Those contexts pile up until the request ends. Long-running requests that open many files leak memory steadily. Each call should release the context it created once the open is done.

Today traced_open, when acting and the context is valid, replaces a null context with php_stream_context_alloc() so it has somewhere to set the trace headers. It then calls the engine opener, restores the header, and sends the exit event. Nothing ever drops that allocated context. It is a registered resource, so it lives until the request ends, and each context-less open adds another. I want to remember whether I allocated it, using a flag taken before the null check. After send_exit, which still reads the context, I release it with zend_list_delete on context->res.

The opened stream probably takes its own reference to the context, so deleting ours only drops a refcount rather than freeing something the stream uses. That should still be confirmed. Contexts the caller passes in must stay untouched, and so must the early path where no context is created. The release also has to happen when the open fails and stream is NULL. A test should run a context-less open such as md5_file in a loop and check that the live resource count does not grow.